When the start window is unloaded and later shown again, it comes back in its old state. The caption, frame title and lists keep what the previous session left in them, and the menus switched off during the closing step stay off. The timer also keeps ticking while the window is not loaded. A reload should start from the designed state. Its first tick should name the list again and switch the edit menu back on. Clicking a row in LV should also leave that row selected in LV.

Right now the constructor starts Timer1, so the 22 ms tick runs from the moment the widget exists, whether or not it is loaded. Unload and closeEvent call Form_QueryUnload and then set loaded_ back to false. They leave the window title, Frame1's title, LV and List0 as they were. Timer1_Timer probably only renames and re-enables things when it sees a change against the current caption or list. On a reload it then sees nothing to do, so the edit menu switched off in the closing step (mdi->edit(13)) stays off.

I'll start the timer in Show together with Form_Load. Both unload paths will go through one new private helper, unloaded(). It clears loaded_, stops the timer, restores DesignCaption and Frame1Design, and clears LV and List0, so the next tick finds the designed state again. One helper means the Unload path and the closeEvent path cannot drift apart. It needs a declaration in the header. Separately, LV_ItemClick sets List0's row but never selects the LV item. I'll set LV's current item to match.

The wizard test should show the window, close it with C_Click(9), then reload through L_Click. It should check that edit(13) is enabled again and that Frame3 is visible.